When the program is installed somewhere the user cannot write, such as a system bin directory, its settings should fall back to the user's configuration directory. Today that fallback is "~/.config/Zephinet/Zephinet", with the organisation name as an extra level, and it differs again under test application names. It should be "~/.config/Zephinet", or the same under $XDG_CONFIG_HOME.

This case also needs to be testable when tests run as root, where file permissions do not apply.

Separately, every settings writer must report a failed save with the file's full path and must leave the old file untouched. That guarantee needs to be pinned down by tests.

Today `ProgramDirectoryFor` keeps the settings beside the executable when `QFileInfo::isDir()` and `isWritable()` both hold, or when there is no config directory. Otherwise it creates the config directory and uses that. `ProgramDirectory` passes `QStandardPaths::AppConfigLocation`, which inserts the organisation name as a further level, so the real program ends up under a doubled "Zephinet". Under a test binary the application name differs, so the path moves around. Probably `main` should also stop setting the organisation name, but the directory should not depend on it either way.

The awkward part for testing is `isWritable()`. Running as root, a directory stripped of write permission still reports writable, so a test that chmods a directory proves nothing. I am making the decision injectable: `ProgramDirectoryFor` gets a third parameter, a `std::function<bool(const QString &)>`, defaulting to empty. Empty means the real `QFileInfo` check. This is better than environment tricks or chmod because callers keep working unchanged. The seam should be consulted only after `isDir()` succeeds, so the test can assert it is asked exactly once, with the executable directory. For the location itself, a small `UserConfigDirectory()` built on `GenericConfigLocation` plus "/Zephinet" gives one fixed level regardless of application names. It returns empty when the base is unknown, which falls through to the executable directory as before.

The first test makes a "bin" directory and passes a lambda that records its argument and answers false. It checks that the result is the config path with a trailing slash. A `SettingsStore` on that directory then writes the font size. The test verifies that the file lands as "[Font]\r\nSize=12\r\n" in the config directory, that "bin" stays empty, and that the default log resolves to LOG.ZNG beside the settings. A lambda answering true must give back the executable directory. `UserConfigDirectory()` should end in "/Zephinet" but not "/Zephinet/Zephinet".

For write failures, the store already takes paths only. I am adding an optional `OpenSaveDevice` to the `SettingsStore` constructor, defaulted so existing callers stay as they are, and forwarding it to the underlying file. A test helper in "faildevice.h" supplies a device that fails at a chosen step (open, write or commit) and records the steps it reaches. This tests the real atomic-save path rather than a mock of the whole store.

The data-driven test seeds the file with known bytes. It then calls every writer: `saveAll`, `writeFontSize`, `writeSort`, `writeHuzaiMessage`, `writePlacement` and `writeMainPlacement`. Each must return the absolute path followed by " に書き込めません". Afterwards the file must hold exactly the old bytes, and the directory listing, with hidden files included, must contain only Zephinet.INI, so no temporary file is left behind at any step. The recorded steps should show six opens, one per writer, which confirms each writer actually tried the device.

One edge case matters here. Writing a font size of 12 when the file already says 12 changes nothing, so it should never open the device and should succeed even with a failing device. The test clears the recorded steps, makes that write, and expects an empty result and no steps. That pins down the no-op shortcut so a later refactor cannot start rewriting unchanged files.